The update downloader talks to whatever http or https address it is given and follows redirects between the two freely. Plain http should only ever reach this machine: https or a loopback address literal, with redirects and proxies unable to send clear text elsewhere, and once on https never back to http. Error texts put the full URL, user information included, on the page and in the log, and they should not. The number of connections to one server should stay bounded across threads, with time spent waiting for one counting against the request's limit. Tests need to trust their own certificate authority.

Today a request borrows the thread's easy handle through Request and ThreadHandle, or gets a one-off handle while that one is busy, shares DNS and TLS sessions through a never-destroyed Session, and lets each thread keep up to two connections. prepareRequest allows http and https both for the first request and for redirects, so an https address can bounce to http, and nothing checks where an http request actually connects. Error messages are built with the raw url, so "user:pw@" ends up in the text.

The policy itself lives with the other location helpers: isAllowedTransferLocation accepts https and local locations, and http only when urlHost is a loopback literal per isLoopbackAddress. Names such as "localhost" never count, since what they resolve to is not the text. I check that up front in httpGet and sendJsonRequest and fail with httpsRequiredText. That alone does not cover redirects or proxies, so in prepareRequest an https request gets CURLOPT_REDIR_PROTOCOLS_STR of "https" only, and an http request gets CURLOPT_PROXY set to "" and a CURLOPT_PREREQFUNCTION. The prerequest callback runs after a connection is made or reused and before anything is sent. There I let an https hop through, and for clear text require the effective URL to pass the location check and the primary IP to be a loopback address, otherwise abort and mark the check refused. The checked IP is the one actually connected, not just the one written. When curl refuses an https-to-http redirect it reports CURLE_UNSUPPORTED_PROTOCOL; refusedClearTextRedirect recognises that by the effective URL starting "http://", so httpGet reports httpsRequiredText rather than a generic failure. For JSON requests redirects are followed by hand and only within the same origin, so check.refused is what matters there, and I clear any partial response before failing.

For connection counts I move the handle machinery into http_curl_handles.h and make Request take the url, the stop callback and a deadline so it can wait on ConnectionGate for a place at that server. The gate counts per thread, so a thread must not hold connections the gate does not know about; connectionsPerThread drops to 1, the server last used. The gate's wait result needs handling: Stopped becomes "Cancelled", TimedOut becomes the CURLE_OPERATION_TIMEDOUT message. The JSON path has no stop callback, so anything other than Taken is a timeout there. Because waiting consumes time, I compute the deadline before waiting and give curl CURLOPT_TIMEOUT_MS from millisecondsLeft, floored at 1 ms so a nearly spent deadline never turns into 0, which curl reads as no timeout. A totalSeconds of 0 keeps meaning no limit via time_point::max; the GET path only sets the timeout when the limit is positive, while the JSON path always sets it from smallDocumentLimits, as before.

Error texts use withoutUserInfo(url) for "Bad address" and "Server answered" messages. trustCertificatesForTesting stores a CA file path under a mutex, and prepareRequest applies it as CURLOPT_CAINFO when set, so tests can run a local https server with their own certificate. originOf leaves this file; sameOriginRedirect still uses an origin, so it probably comes from a shared helper now, which needs a look.

Elsewhere, the download scheduler is being reworked around per-place health and rounds, which fits fewer connections per thread; other transports should make the same location check before sending.

Tests should pin: https redirecting to http fails with httpsRequiredText; http to a non-loopback literal or a name fails before sending; http to 127.0.0.1 works and ignores a configured proxy; an http redirect to a non-loopback host is refused by the prerequest check; error texts contain no user information; a gate wait that outlasts the limit times out and a stop during it cancels; leading-zero and out-of-range IPv4 forms are not loopback.